gaugeinstall only recognises older releases' modules through the history compiled into its own build. Until a second release ships, there is no way to test that an older module is replaced or removed. The release history should be suppliable per run, with every release lookup matching the same way.

Today judge_copy loops over KNOWN_MODULES itself. It matches on the file name, gauge_name + ".gau", and on the SHA-256, and it sets verdict.release and verdict.current inside the loop without breaking, so a later match would overwrite an earlier one. gaugeinstall's module_release and the sound check each have their own copy of this loop against the compiled tables. The installer therefore cannot be handed a different history, and a test cannot plant release 0.9.0's module.

I'll put the name-and-sum match in one panelcfg helper that takes the table and returns the matching entry or null. judge_copy, release_sound_text and module_release will all call it. module_release will read the table from the payload rather than from the global. load_payload and the test's built_payload both need to fill that table from gaugecheck::KNOWN_MODULES, and the callers in judge_module and remove_unused_modules must pass the payload.

The helper probably returns the first match, which only differs from the old loop if the table holds duplicate entries. I need to check that it compares names the same way same_name did.

A test should pin down two things. With an injected history, an older release's module is replaced and then removed once it is unused. The same bytes without that history are kept as none of ours.